The simulated controller used in tests can't reproduce some real-world faults. A TCP connection can't be reset mid-block, only closed politely. A reply to an earlier request can't arrive ahead of the right one. The hardware settings it keeps can't be replaced wholesale. Without these, tests can't check that the program treats lost links and stale or short answers correctly.

The simulator's Faults struct covers closing a TCP connection when a block begins (closeOnBlock). It can also put a reply frame of a different command first (otherCommandFirst). It has nothing for an abortive reset, and nothing for a reply that matches the command but belongs to an earlier sequence number. A reset differs from a close on the client side, so I want a separate resetOnBlock flag rather than overloading closeOnBlock. The TCP session can set SO_LINGER to zero before returning. I also want staleFirst, which in streamReply emits a frame with the same command and sequence minus one, filled with 0xEE. That exercises the client's sequence check rather than its command check.

SimController exposes setVersion but has no setter for the hardware block. Tests and the standalone simulator need one so they can seed settings that are later read back and saved. The setter should lock the mutex and resize to 52 bytes so short or long input still yields a valid block. Tests should pin down three behaviours. Reset and close under a block both report a lost link. Stale frames are skipped. Short answers leave the screen's settings untouched.